Cutting text into tokens always looks words up in the word table, even when only one layout walks the text. In that case the lookups cost more than the shared word tokens save. Tokenization should be able to skip words and emit one token per character. The fuzz target has to keep exercising both ways of cutting.

Today cutTokens always tries each word against the word table before falling back to characters. The fuzz harness calls it with only the dictionary, the state, the characters and the end flag, so every fuzz run goes through that word path. cutTokens is gaining a `words` parameter that comes right before the output piece, so this call has to pass something there. I don't want the fuzzer to pin one mode. Choosing it with `size % 2 == 0` sends roughly half the inputs down each path, deterministically for a given input. That keeps the plainScan comparison checking the counts under both cuttings, and it doesn't spend any input bytes on the choice.

A text is cut one way throughout, so one flag per input is right. A flag per piece would break that rule. While I'm here, I'll put token_walk.h back in alphabetical order among the includes. What the fuzzer should pin down is that the counts still match the plain scan whether or not words are used.